The startup floor program's step timings give no hint of why the runner takes longer than the floor to reach its first console line. Part of that gap probably comes from the extra shared libraries the runner pulls in. With --steps, the floor should also report how many shared objects it has mapped by the time it prints "first console line". The count must be made the same way the runner counts its own at its first frame, so the benchmark can set the two side by side.

Today the floor program runs EGL, one renderbuffer and one line of JavaScriptCore script. It prints "first console line", and with --steps it also writes each step's milliseconds since main to stderr. The runner is getting platform::mappedSharedObjectCount, which walks /proc/self/maps and counts the distinct file paths whose last component contains ".so". The comparison only means something if the floor counts in exactly the same way. So I'm copying that logic into the floor's anonymous namespace rather than linking the runner's platform code in. Linking that code would itself map things and muddy the baseline the floor is meant to be.

The count is taken right after the "first console line" step, matching the runner's first-frame point. It goes to stderr as "floor-maps COUNT" and only when g_steps is set, so the plain and --libraries modes are unchanged. A few parsing details matter. The path is the first '/' on the line, because the earlier fields never contain one. Trailing newline and spaces are stripped. Only ".so" after the last slash counts, so a directory whose name contains ".so" doesn't match. A set dedupes the many mappings of each file. If maps can't be opened, the count is -1.

On the bench side, spawnUntilFirstLine has to keep reading after the first line until the "floor-maps " line is complete, and recordMappedObjects stores the figure. A check should pin down that the floor's count is a positive number emitted only under --steps, and that the "floor-maps" line is read to the end before the process is killed.